The Teacher menu item that creates a password, logs in or logs out always shows its English caption, such as "Click here to create &Password" or "Login", even when the program runs in German, French or Spanish. The rest of the window follows the chosen language, so this one item stands out. The caption should be translated in every supported language, for each access state: no password yet, locked at start, locked after logging out, and logged in. The language tests should check that the item reads correctly both before and after a password exists.

Right now `Tflashcardfrm::showAccess` sets the `logintoaccess1` text from `access.menuCaption()`. That returns a fixed English string from the core access model, and it goes through `toQt` with no translation step. The core tests check those literal strings for each state: "Click here to create &Password", "Login", "&Login" and "&Logout". Because the words live in the core model, they never reach the translation machinery, and the caption stays English under any language.

I could wrap the core string in a translation call at the UI. But translating by looking up English text that comes from another layer is fragile, and it mixes presentation into the core. I would rather the core say what it offers: create password, log in, log in again, or log out. The form then maps that to a translated caption, and the core tests compare offers, not text. The model's difference between "Login" at start and "&Login" after logout suggests that locked-at-start and locked-by-logout are two separate offers. I keep that split so the mapping can reproduce both mnemonics. I still need to check how the phrases layer handles translation and add the captions to each translation catalogue.

In `windowInTheLanguage`, for each of de, fr and es, the test should first check the item on a fresh start with no password. That must read the "create password" caption. Then it writes `password.txt` into the test folder, starts the program again and checks the log-in caption. The expected German, French and Spanish strings go into the test data next to the existing columns. The logged-in and log-out-again captions are probably worth a look in the translation files too, even if this test does not reach them.